Quitting with "Save" depends on an injected changes-acceptor that each entry point has to install. If one is forgotten, the save quietly fails. The quit path should always send the changed table and setup to the unit, with no start-up wiring that can be left out.

Right now QuitCB asks the user to Save, Quit without saving, or Cancel. On Save it calls program.GetShell().AcceptChanges(program). Shell only forwards that call to whatever was passed to SetChangesAcceptor, and returns -1 when nothing was passed. StartProgram installs the real AcceptChanges through InstallTableTransfer. The command-line session, the benchmarks and several test fixtures each repeat that call. The indirection gains nothing: the window, command line and tests other than the quit tests all install the same function. Beyond letting the quit tests stub it, its only effect is a way to fail when someone forgets to install it.

So QuitCB will call AcceptChanges(program) directly. I'll remove InstallTableTransfer, its header declaration, and the ChangesAcceptor member, setter and field from Shell. Every caller of InstallTableTransfer has to drop the call, including probably the include of the event transfer header in the session file. The ReportWriter hook stays, since the window and command line really do install different writers there. Quit tests can no longer stub the acceptor. They should drive a simulated unit behind the fake serial port that either answers or stays silent. They should pin down three things: Save sends frames and quits only if the accept succeeds, the wait cursor is on while those frames go out, and a silent unit keeps the program open with "Accept changes failed".